The alarm editor does not know which watch it edits. It relies on whatever is current when it opens. If that watch is released from the account while the editor is open, the editor stays up and keeps editing an alarm that now belongs to no watch of the account. The editor should be opened for a specific watch, the same one as its alarm list. It should close on its own once that watch is released, as other watch screens already do.

Today AlarmSetViewController has a default constructor and holds no watch at all. It reads AlarmState's edit index and hands its time and days back through AlarmState, which the alarm list then sends. The alarm list and several sibling screens (search, photo location, open-and-close) are moving to take a WatchArgument at construction and hold a ScreenWatch. The editor needs to do the same, so it is tied to the watch its list was opened for. I give it an explicit constructor that takes a WatchArgument and builds a `watch_` member from `*this`. It keeps the layout below the navigation bar.

Like SearchViewController and PhotoLocationViewController, it also gets a viewDidAppear override. That is probably where the ScreenWatch closes the screen if its watch was already released while it was covered. I need to check what ScreenWatch expects there.

Every place that constructs the editor must now pass the list's watch. That is most likely WatchSetAlarmViewController when it pushes the editor.

A test should pin down three things:
- Releasing the watch while the editor is on top closes it.
- Releasing it while the editor is covered closes it on reappearance.
- Confirming an edit still reaches AlarmState unchanged.